Dialing through nmcli ignores the login and password the user enters: the connection always uses whatever credentials NetworkManager already has stored for the profile. When a login is given, both the login and the password should reach nmcli. The password must never appear on a command line or remain on disk, and dialing without a login should behave as it does today.

nmcli accepts a passwd-file path. The plan is for the dial-up side to create an owner-only temporary file, unlink it at once, and give nmcli /dev/fd/3. That only works if ChildProcesses::Start lets a descriptor through to the child. Today Start opens /dev/null as stdin, dups the pipe's write end onto 1 and 2, and nothing else is inherited on purpose. The caller's file is opened close-on-exec, and I probably want to check that every other descriptor here is too. So I am adding an optional descriptor argument, defaulting to -1, that is placed in the child at a fixed number.

The catch is that posix_spawn's adddup2 onto the same number does not clear close-on-exec. If the caller's descriptor already happened to be 3, it would silently vanish in the child. So I first duplicate it with F_DUPFD_CLOEXEC to a number above 3, then dup2 that copy onto 3. If the duplication fails, I report errno and release the file actions and both pipe ends, like the other early failures. After the spawn the parent closes its copy whether or not spawning worked, and the caller keeps and closes the original. The test's stub nmcli should confirm that descriptor 3 reads back with mode 600, is already deleted, and holds the expected lines, and that the password never appears in the recorded arguments.